The test that drops the connection when a request times out half-written builds a 64 MB JSON-RPC request just to fill the socket buffers. That payload is far bigger than needed and slows the test down. The test should keep checking the same behaviour with a smaller, cheaper payload.

The test TimeoutWithTheRequestHalfWrittenDropsTheConnection stops the peer from reading with holdReading(true) and sets a 100 ms request timeout. It then sends a request too large to be fully written. It checks three things: Send throws -6, the connector is no longer connected, and only event 1 is seen. Right now the payload is a full JSON-RPC object whose params blob is 64 << 20 bytes. The only job of that payload is to be big enough that the write cannot finish before the timeout. Wrapping it in JSON and dumping it costs memory and time and adds nothing. Send takes a string, so the test can probably pass raw bytes directly.

I'll replace it with a plain 32 << 20 string of 'h' and add a comment saying it is far beyond both sockets' buffers. Halving the size still leaves a large margin over typical socket buffer sizes. The payload does not need to be valid JSON, because the write should stall before any parser sees it. The assertions stay as they are: error -6, hasConnected() false, and events equal to just {1}.